When the cursor is in a table cell nested as deep as tables are allowed to go, the table form still inserts a new table. That table is silently dropped the next time the content is read. Instead, OK should insert nothing and tell the user why.

Today InsertTable checks only one limit, the number of cells left under richtext::kMaxCells. If there is no room, it reports TableNoRoom and returns nullptr. The depth of the cursor is never checked. Reading a stored content cuts tables nested beyond richtext::kMaxTableDepth and reports them as deep tables. So a table inserted into the deepest allowed cell appears in the editor but is lost without warning on the next read. I want the form to use the same bound the reader uses, not keep its own copy. I'll count the tables around editor_->textCursor() and ask whether one more still fits, using the helpers from display/richtext/Nesting.h. On refusal I'll report a new TableTooDeep text with the depth as its argument, so that key needs adding to the language files.

The depth check goes after the room check, so a full content still gives the existing TableNoRoom message. The test should build kMaxTableDepth nested 1×1 tables and put the cursor in the innermost cell. It should pin down three things: OK there gives exactly the TableTooDeep message and leaves the written content unchanged; one level up, OK gives no message; and that insert changes the content.